Exporting a loan analysis to PDF has no honest measure of its work. Each report is a bare writer, so the export's progress and cancellation run on a guessed summary length. The analysis summary, yearly summary and payment schedule reports should each say how many lines they will write, and should take a single style: number format, publisher name and date writer. That way the PDF export can show real progress and be stopped.

The three analysis reports exist only as Write functions that take a format, a publisher name and sometimes a DateWriter. Callers wrap them in ReportWriter lambdas and pass print::kPublisherSiteName and WindowDate by hand. The export command falls back on a made-up kSummaryLines of 40 to size its progress. Now that a Report carries both its writer and its line count, and a ReportStyle bundles format, publisher name and date, I want a Report-returning builder for each analysis report next to its writer. The builders' lambdas capture the style by value so the stored lambda does not dangle. They take the analysis by reference, so it has to outlive the report.

For the two tables I can count without writing. Each table has a fixed frame: three title lines, the headings and two end lines, which is six. Add the body rows and one totals row, so YearCount() + 1 for the yearly table and RowCount() + 1 for the schedule. I keep the six in one named constant beside the table writer, so it follows that layout. The summary's length depends on the loan, the inputs and the date text, so I count it by running the writer through CountLines rather than guessing. The PDF parts code then joins the cost report onto the summary and drops its own lambdas. A test should check that each count equals the lines a RecordingFacility actually records for the same report, including a single-year and a single-payment case.